Several behaviours of the forms library differ from what VB6 programs expect, and some window tests fail when other tests' windows open on the same display. With KeyPreview on, the form currently sees Enter before the default button fires; the default and cancel buttons should take Enter and Esc first, so neither the preview nor the control sees them. A form that unloads itself in Form_Load must never appear. Saved UserControl properties should end with the control's extent in HIMETRIC. Menu entries should be able to carry a picture. The tests need to cover all of this and be robust.

The key handling tests use frmTeclas, which always has a default and a cancel button. With KeyPreview on, the form's handler currently runs first: Enter shows up as "form:13" and then "aceptar". VB6 does it the other way round. When a form has a default or cancel button, that button takes Enter or Esc, and neither Form_KeyDown nor the focused TextBox hears the key. I will give frmTeclas a second constructor argument that clears BotonPredeterminado and BotonCancelar. That lets one test check preview ordering with no buttons: form then control for both Enter and Esc, and a cleared KeyCode stopping the key at the form. A separate test runs both preview settings with the buttons present and expects only "cancelar" and "aceptar". The KeyPress filtering check gets its own TextBox test. The Bombear(50) after a wait is there so that a stray late message would actually show up in the recorded order.

A form that finds nothing to show and unloads in Form_Load is a common VB pattern. Instancia<T>().Show() must then leave nothing in Formularios::Cargados(), and InstanciaExiste must report false. Around this, DescargarTodos currently skips forms that are not Loaded(), but it walks a copy of the list. An earlier form's unload may have destroyed a later one, so calling Loaded() on it could touch a dead object. Checking whether the pointer is still in Lista() avoids that. Forms left in the graveyard or the instance slots at process exit should be released rather than destroyed, since the window registry may already be gone. The same wiring of the unhandled-error closer probably belongs in a helper that an EjecutarPrograma entry point also calls, so startup errors are reported.

For UserControl, a host writes _ExtentX and _ExtentY after the control's own properties. GuardarPropiedades should append them in HIMETRIC, computed from Width and Height at the window's DPI and rounded. The test pins a 70 by 30 pixel control at 96 DPI to exactly two entries, 1852 and 794, in that order. It also confirms that a default Caption is still not stored.

Menus should accept an image: mnuActualizar gets .imagen = L"logo_galeria.png". Reading MIIM_BITMAP from the popup's second item should give a non-null hbmpItem. The test file probably needs that image next to the binary, which I still need to check.

The Form design-loading test now asserts an empty Text and a "Usuario" hint on the login form. Separately, Wine's edit control sends EN_CHANGE even for a key refused at MaxLength. So Change should fire only when the text really differs from the last value seen, with that value seeded from the initial text when the window is created.

Robustness is the rest. Tab traversal currently sets focus once and then sends Tab to GetFocus(). If another window steals activation, the whole run fails. Each step will instead restore the foreground and the starting control's focus, send Tab to that control, and retry up to five times with a 500 ms wait, reporting any control the focus fails to reach. The NotXor pixel test moves its topmost window to x 1400, away from the middle of the display where other tests open windows, so the sampled pixels are not covered by them.